Building a recipe from the keyboard alone still stalls on the recipe screen. After typing a quantity, Enter does not add the line; the user has to reach the Add button first. After a line goes in, the focus does not go back to choosing the next ingredient. After a Replace, or after taking a food from the search window, the focus is not where the next key is wanted. The servings panel also stays blank until something changes. Enter on a quantity should add the line, and the focus should always land where the next step happens.

The keyboard walk in keyboardAlone shows the gap. After choosing Milk, Enter moves the focus to the quantity box OnesVs. Once the 3 is typed, though, the test has to call setFocus on Addcmd before Enter adds the line. So Enter in the quantity box does not add anything today. After the line goes in, nothing says where the focus goes. The same holds after a Replace chosen from the edit dialog, and after a food taken from the search window opened with Ctrl+F from the ingredient list. The servings label lbl1M is probably filled only by the path that runs after a change. That would leave it empty when the screen first opens.

I want Enter in OnesVs to add the line, as the Add button does. Focus should then go back to the ingredient drop-down IngLst2, so typing the next name starts a new line. Typing letters there has to open the drop-down's list and go to the match: "c" then "h" should reach Cheese, and Enter should choose it. After the edit dialog's Replace, focus should be in the ingredient list, because the replacing ingredient is picked next. A result taken from the search should move focus on to its quantity. Routing every path through a single focus step seems simpler than setting focus separately at each caller, but I still need to check where the add and replace paths meet. The label needs filling once at construction, through the same code that refreshes it after each change, so both show the same text.

There are edge cases. Focus checks after a dialog closes depend on the window being active again, so the test reactivates the screen and waits for it before comparing. The search window must take a result only on Enter or a double-click, not as the arrows move. The search dialog's tests now cover this, including a double-click taking a result once. Because of that, the paste window's searchFood helper now presses Return rather than only setting the current row. The rows should stay sorted: Butter replaces Milk and lists before Cheese.

The test should pin all of this down. At the start, lbl1M reads "Makes 1 servings". With no explicit setFocus, Enter adds "3  ml     Milk" and returns focus to IngLst2. Typing picks Cheese, and "2" then Enter adds a slice line. Replace leaves focus in the list. A Ctrl+F search for butter fills R_IngLstText, moves focus to OnesVs, and ends with the two expected rows.